The line merge gives wrong answers when a change falls in a run of equal or repeated lines. There the edit script against the base may split one side's change in two, or put it a few lines away from where git puts it. A merge of a generated history came out with theirs' insertion landing inside ours' insertion of "adbc", which had been split. Some merges that git reports as conflicts also come out clean. The line merge should agree with git merge-file in these cases: it should merge when git merges, conflict when git conflicts, and produce the same lines.

Today regionsAgainst walks the raw output of editScript(base, side) and turns each run of non-context lines into a Region. When a block of lines repeats, the search is free to choose which copy counts as changed. It can split one insertion into two groups or leave it a line or two off. Ours and theirs are diffed independently, so they can describe changes in the same area in incompatible ways. The test for overlapping or touching regions then sees a different picture than git does, and the order of the merged lines can come out wrong. In the case "fbc" / "fadbcbc" / "cfbfbc", ours' "adbc" is split and theirs' insertion slots between the pieces.

I could try to make the search itself deterministic. The simpler route is to normalise afterwards. I will slide every deleted or inserted group through the equal lines around it to one canonical place. That place is as far down as it can go, merging with groups it meets, but stopping at the lowest spot where it faces changed lines of the other text. That is how git places changes without the indent heuristic, so both sides' scripts end up in the form git's merge assumes. The new slideChanges goes next to editScript and is applied inside regionsAgainst before regions are built. The number of changed lines is unchanged, only their positions move, so the other consumers of the region logic should not care. The comments on the merge's header and on regionsAgainst need to say the changes are slid first.

The edge cases are a group at the top or bottom of a text, and a group that grows by absorbing a neighbour and so gains new room to slide. The slide has to be repeated until the group's size stops changing. Groups that face no change in the other text have no stopping point and go fully down.

The test should run git merge-file -p on the same three texts in a temp dir and compare against mergeLines. A non-zero status counts as a conflict, so the result is nothing. Small letter cases cover repeated lines, deletions at the ends, and one case that is clean for the raw scripts but a conflict in git: "aa", "Xa", "a".